The stream is checked in one pass and written out in a later one. If another program changes the input file in between, the output can carry bytes that were never checked. Every path that checks a stream, including stored data, should report a sum of the stream bytes it actually checked, so the written bytes can be held against it.

In this file, takeTotals copies the produced size, the wanted crc32 and adler32, and the row-lead state from InflateTotals into StreamSums. It has no sum of the compressed stream bytes themselves. StreamSums is gaining an optional streamCrc32 and InflateTotals a streamCrc32 field. The inflate engines are getting one through a digest of the bytes they are fed, so takeTotals has to pass it through. Then the driver can compare it with a CRC of what it reads while writing.

measureStoredBytes reads stored data piece by piece with readRegionExactly and accounts each piece. There the stream bytes are the data, so I update totals.streamCrc32 with updateCrc32 over each piece as it is read. No held-back tail is needed, because nothing is read beyond the length. A test should change the input between checking and writing, for both stored and deflated streams, and expect a failure rather than silently bad output.